Every caller that touches patient rows or chart days has to pass a dialect it builds from a database kind string, and every chart carries its own copy of that kind. The open connection already knows which engine it talks to, so the two can drift apart and the same lookup is repeated in the app, the command-line path, the benchmark and the tests. Patient and chart operations should take their SQL dialect from the connection alone. Separately, the live window tests wait on the shared-database watch's once-a-second look, which makes them slow. They should run quickly without changing what users get.

Today the live window tests fill in `chart.DatabaseKind` from `fresh.kind()`. They call `InsertPatient` and `DischargePatient` with `DialectForKind(fresh.kind())` as an extra argument. Other callers do the same. `OpenCommandPatient` looks up `InstalledDatabaseKind()` and feeds the dialect's `PatientSource` to `FindContentIdBySerial`, and the benchmark keeps a hard-coded "PostgreSQL" kind string. The dialect is really a property of the connection, and the startup tests can read it through `DBConnect.dialect()`. So passing it next to the `Database` only invites a mismatch. I also considered keeping the argument and checking it against the connection, but that still leaves the duplication. I would rather drop the argument and the chart field, and have the database calls read `db.dialect()` themselves.

This file then only needs its call sites trimmed: `InsertPatient(db(), id, patient)`, `DischargePatient(db(), id, when)`, and no `DatabaseKind` on the chart built for the other workstation. The same trimming has to happen in the watch tests, the startup and patient-tree tests, `CommandPatient` and the benchmark. `PatientTreeStatement` tests move to `DialectFor(Engine::…)`. Each remaining use of `DialectForKind` and `DatabaseKind` elsewhere still needs a look.

For speed, the watch owned by the main window keeps its once-a-second look in production. In the fixture, after the patient is opened, I find the window's `DatabaseWatch` child and set its look interval to 50 ms. If the window has no watch, `findChild` returns null, so I assert on that first rather than crash. The standalone watch test gets the same short interval before `Start()`. The tests should still pin down the same behaviour for every parameterised engine. What another workstation stores, deletes or discharges must show in the window within `kWithinMs`, and a patient discharged elsewhere must appear under the discharged node.